Acquisition threads keep nothing about their server link beyond the retry pause and the uncommitted-chunk journal. Nothing records how many times a link connected or reconnected, why attempts failed, or whether the link is connecting, waiting or connected. The service watchdog cannot tell whether a thread is still making progress. We want each thread to carry its link's connection, counters and progress mark across reconnects, alongside the pause and journal, so link metrics and stall detection work. The unit and end-to-end tests that run a single connection must keep passing against the new calling form.

Today `RunConnection` takes the link, a `CRetryPause` and a `CChunkJournal`. In the `RunConnectionTest` fixture, each silent/non-silent pass builds those two objects itself and hands them in. That is why the test includes the chunk-journal header. The Qt end-to-end test does the same thing inside its acquisition thread lambda.

The need is that a thread now has more to carry from one connection to the next. It needs a connection object that owns the link counters: connections, reconnects, failures by code, the connected-since time and the current link state. It also needs a shared progress mark for the service watchdog, besides the retry pause and the journal. `Connect` has to move the state to Connecting, count a success and mark a reconnect when a previous connection exists. It has to count a failure with its transfer error code for results -1 and -2, or as a plain connect failure otherwise. The pause is shown as Waiting. All of that lives longer than one call to `RunConnection`.

I could keep growing the parameter list, adding a connection and a progress pointer next to retry and journal. Every caller would then have to assemble four matching objects, and the next addition would ripple again. Keeping the counters in some global table keyed by link would hide ownership and make tests share state. Instead I am bundling everything into one per-thread struct, built from the `CServerLink` and passed by reference as the single second argument. The header now includes `chunk_journal.h`, `run_control.h` and the link and metrics headers itself, so callers no longer need those includes.

The main edge case is lifetime. The counters only mean anything if the state outlives a connection. So the thread body must build it once and reuse it across `RunConnection` calls. A fresh state per call would reset the connection count and never record a reconnect. In the unit test, a fresh state per loop pass is right, because each pass is an independent run against the simulator. Another case is the stop command during `Connect`: with `g_runFlag` cleared, a failed socket returns without counting a failure or pausing, and that order has to stay.

In this test file the edit is mechanical. I replace the two locals with one state built from `*m_links[0]`, call `RunConnection(*m_links[0], state)`, and drop the chunk-journal include now that nothing here names the journal type. I also tidy formatting while I am in the file. That means the trailing-comment alignment in the `TrimResentSamples` case table, the lambda bodies in the gate test opened on their own lines, the simulator argument vector rewrapped, and the long `EXPECT_NE` split. This matches the lambda style the end-to-end file is moving to. The Qt end-to-end test's thread lambda needs the same one-state substitution, and any other caller of `RunConnection`, probably the thread body itself, still needs a look.

The existing assertions should pin that behaviour is unchanged by the new plumbing. At least three status lines should appear, with one line per packet (3 + 20) and the first packet's time text when not silent. The buffer should take the data either way, so BHZ's resume time ends at 1796648720. Asserting on the counters, for example one connection and no reconnect after this run, would be a worthwhile follow-up. That is separate from keeping these tests green.